Several Help and language menu items in the main window do nothing when chosen: Chinese, English, Help (F1), About and host info. The program has only one language and no help page of its own. So the language and help items, and About, should all open the About dialog, and the host info item should open the host info dialog. Each dialog should be modal and belong to the main window. A closed dialog must not stay behind as a child of the window, so that opening it again and again does not pile up hidden windows.

Today the constructor of MainWindow connects only actionRefresh, actionDebug and the two push buttons. Nothing reacts to actionChinese, actionEnglish, actionHelp, actionInfo or actionAbout, so choosing them has no effect. The fix on the window side is plain: connect each action to a slot. The About and Info dialogs live under dialogs/, and I include their headers. Nothing else is missing.

What each item should do follows from the program itself. There is one language, so neither language item has a translation to switch to. There is no help content either. Showing About for all four is better than leaving dead menu entries or making up a language switch that changes no text. I give each action its own slot even though four of them call the same showAbout helper. That keeps each connection readable and leaves room if one of them ever gets real behaviour. Info gets its own slot that opens the Info dialog.

For showing the dialogs I create them on the heap with the main window as parent and call exec(). The dialog then releases itself when it closes. The other options are a stack-allocated dialog or a dialog kept as a member. A stack dialog would also work, but heap allocation with self-release keeps both slots to one line. Self-release probably depends on About and Info setting WA_DeleteOnClose in their constructors, and I still need to check that. If they do not, every opening would leave one more child QDialog under the window, which is exactly the pile-up I want to avoid.

The test needs to change too. The current helper, closeNextMessageBox, polls for the active modal widget but casts it to QMessageBox and returns early if the cast fails. It would never see an About or Info dialog, and the test would hang inside exec(). I generalize it into closeNextModal, recording into a SeenModal struct. It accepts any modal widget and records its class name, window title and parent. Only when the widget is a QMessageBox does it also read the text, icon and button count and click OK. It then always calls close() on the widget. For a message box whose OK was already clicked this does no harm. It also replaces the old reject() fallback for boxes without an OK button. detailsWithEmptyListWarns keeps using the helper under its new name and with the same checks.

The new data-driven test, dialogActions, has one row per action. Each row names the expected dialog class: About for the language, help and about actions, Info for actionInfo. The comparison relies on the dialog classes being called exactly About and Info in their metaObject. For each row it opens the dialog twice. Each time it checks three things: a modal appeared, its class name matches, and its parent is the main window.

The key thing the test must pin down is that closed dialogs do not accumulate. Deletion after close with WA_DeleteOnClose goes through deleteLater. So after each opening the test flushes posted DeferredDelete events and asserts that the window has no QDialog children left. Repeating the opening twice catches a dialog that survives the first close and would otherwise only show up as a leak later. The triggers go through the existing trigger helper by object name, so each action's objectName in the form must match the strings in the data table.